The test suites keep repeating the same setup by hand. Putting a deck into the card list takes two document calls, and often a third to select a line. Writing a test file needs its own error-string boilerplate. Some suites also keep private copies of these helpers, and the shared fakes header has includes scattered through it. The tests should share one tidy way to do each setup step, so they are shorter and consistent.

Right now each test that needs a deck calls doc().SyncDeckFromList and then doc().UpdateAllViews, and many then call view().m_cardList->SetCurSel. The editors test has its own Load(b, deck, at) and its own Cols helper. The frame test writes its file through fw::WriteFileReplacing with a local err string and a QVERIFY. That is exactly what Put in the fakes header already does. I'll add a load(deck, at = -1) member on Builder that syncs, updates views, and selects only when at is 0 or more. That covers both the select and no-select uses, and it lives where Builder already provides chooseType, so no free function is needed.

In this file, the frame test switches to Put, which lets it drop the fileio include. The clipboard test switches to b.load. In the fakes header, the mid-file includes (QTest, fileio, QObject, map, memory) move to the top. The cleanup is purely mechanical, so each test's assertions and expected outcomes stay exactly as they are.